The FloorRunner constructor wraps its long calls differently from how the project's formatter now lays out code. It should be reflowed to match the formatter without changing behaviour, so that running the formatter over the tree leaves it untouched and real edits don't get buried in formatting noise.

Right now the constructor lines the OR-ed LiveShifter options up under the opening parenthesis of stretcherOptionsFor, one flag per line. The RubberBandStretcher construction sits on one line that runs past the column limit. The formatter now breaks after the opening parenthesis and keeps the three flags on one indented continuation line. It also wraps the make_unique argument list so that the trailing 1.0, 1.0 aligns under the first argument. The same style is being applied to the RbVoice, LiveShifter test and benchmark sources. It puts constructor initialisers one per line, breaks ternaries before the question mark and breaks after a lone format string.

I am only moving whitespace and line breaks. The options value, the sample-rate and channel casts, the time and pitch ratios of 1.0, and the later setMaxProcessSize, setPitchScale and setFormantScale calls all stay exactly as they are. I won't hand-tune anything away from the formatter's output, because that would only be undone on the next run. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report this file as clean.